The code around the built-in operator table is inconsistent in style, and nothing catches a malformed row in the table until it shows up at run time. Clean up the registration path to match the project's usual brace style, and have bad rows rejected at compile time.

In `ensure_builtin_modules_registered`, each entry from `builtin_operators()` is matched to a kernel by name. If none matches, it throws a `std::logic_error` saying "no kernel for the built-in " followed by the name. That throw sits in an unbraced one-line `if`, unlike the braced style used elsewhere. Otherwise the loop wraps the kernel's op and columns in a `BuiltinOperator` and registers it under the row's module path and `class_name()`. My edit here only adds braces. The condition, the exception type, the message text and the registration stay the same. I keep this as a run-time throw because the kernel list is probably a run-time collection.

The rest of the pass is elsewhere. `accepts` and `combines` become `constexpr`, so a `static_assert` can check the rows of `BUILTINS`. That check covers unique names, a reference exactly for the leaves, a children case exactly for the combinators, a direction only for rank operators, and complements that pair up. The reference lambdas lose their explicit `OperatorResult` return type. A test should confirm that a built-in with no kernel still raises the same `logic_error` message.